The batch tool's message helpers, along with a few other sources, do not match the project's automatic formatting style. Some lines run past the column limit, and some short bodies are wrapped where the formatter would join them. Running the formatter on these files produces a diff, so they should be brought in line. Every message the tool prints must stay exactly the same.

The helpers in this file build the tool's error, skip and progress texts. `batch_error` has its whole body on one line that runs past the column limit. The same is true of the concatenation in `batch_unwritable` and of the `snprintf` call in `batch_progress`. Nothing is wrong with their behaviour, only their layout. The sibling sources have the reverse problem or similar ones. `write_stdout` is wrapped although it fits on one line. System headers sit mixed in with the standard C++ ones. Trailing comments in a header are not aligned. Because these are all formatter complaints, I would rather run the project's formatter over them than hand-edit to my own taste. That way the result matches what the format check expects and does not drift again.

The one thing to watch is the string literals. The progress format string, with its leading carriage return and trailing spaces, has to stay byte-for-byte intact even though the call's arguments re-wrap around it. The "cannot be written" suffix and the "standard output" fallback also have to stay unchanged. Nothing else needs to change. The existing tests on these messages should pass untouched, and a clean run of the format check is the right thing to confirm.